A window that uses a report has no way to learn when the report's database data sets open or close their queries during a run. It may need that moment to set up or drop a connection. The report should announce, with the query as the sender, just before it opens a query and just after it closes one. A query the window already keeps open should bring no announcement.

Today TkvxDBDataset::Open opens inUse_ whenever it is not active. Finalize closes it when CloseDataSource() is set and it is active, and Close closes it as well, and none of this tells the report. I plan to add OnBeforeConnect and OnAfterDisconnect notify events to TkvxReport. I'll fire the first only inside the branch where Open actually opens the query, and the second right after each real close in Finalize and in Close. The report is found through ReportRef, falling back to a dynamic_cast of Owner(). The sender is inUse_, the query itself, so the window can tell which one is meant. I prefer this to hooking the query's own AfterOpen and BeforeClose. Those are already saved and restored by the dataset, and they would also fire for opens the window makes itself.

The edge case is a query the window opened itself, run with CloseDataSource false. It is never opened by us and never closed, so nothing should be heard. The test should check the order of calls and the sender. It should also check that the query is inactive when each handler runs, because before-connect comes ahead of Open and after-disconnect comes after Close. Finally it should run a second pass with the query left open and confirm that exactly one connect and one disconnect were heard in total.